The sound-reintegration header does more than its job. Besides the copy of a WAV file's samples back into a movie's audio track, it declares the "Jink Audio" arithmetic: how many seconds, units and bytes are cut from the start of the WAV samples, plus reading nBlockAlign from the WAV format chunk. The reintegration interface should cover only the copy and its options, errors and progress, so it is easier to read and depends on less.

Right now the header declares `JinkCut`, `JinkUnits`, `JinkCutOf` and `WavBlockAlign`, and the source file defines them with two private helpers. `WholeBlocks` trims a byte count down to whole blocks when blockAlign is above 1. `LeadingChunkBytes` adds up the payloads of the first `units` audio chunks through `AudioChunkWalk`. `JinkUnits` rounds seconds × rate / scale half to even, returns 0 for a zero scale or a result that is not positive (NaN included), and caps the value at 4.0e18. `WavBlockAlign` reads a U16 at offset 4 + 12 of the format chunk. None of this is the copy itself. The extra namespace block is only there because these public functions sit between anonymous-namespace code.

I am taking them out of this module, not leaving them here marked internal. The header then needs `wav_file.h` in their place, and `copy_tuning.h` and `wav_samples.h` go. The source no longer needs `progress_meter.h`, `wav_check.h` or `platform/rounding.h`. The two anonymous namespaces merge into one, so `PayloadWriter` and `CopySamples` stay together.

Every caller of `JinkCutOf`, `JinkUnits` and `WavBlockAlign` still needs a look. If any still needs the cut, it has to get it from somewhere else, or it stops building. The copy tests should still pass unchanged. Any tests that checked the rounding or the block trimming go with these functions, or move with them if they live on elsewhere.